At startup the program tries to create its working folders, but if one cannot be made the user is never told, and things fail later in confusing ways. It should tell the user once, at startup, which folders could not be made, and then keep running without them.

Today setFolders only calls makeFolderTree on m_parts.folders.temp through the files service. It creates just the temp tree and ignores any failure. The folders are now meant to be created along with the window, which probably already knows the paths from the program file. Whatever could not be created gets recorded as text in m_parts.folders.problems. So the startup step no longer creates anything. It reports problems instead, which means the FileSystem include goes and MessageBoxes comes in.

I join all the problems with newlines into one message and show it through services.messages.error. One box is better than a string of them. If the list is empty, no box appears. The code that fills folders.problems during window creation, and the messages service on Services, both still need checking. Tests should pin down two things: no error call when there are no problems, and a single call whose text is the problems in order, newline-separated.